Closing a full-screen video ad goes wrong when a browser opened from the video is still on top of the player. This happens when the video finishes or the ad is torn down. The player stays on screen with nothing left able to close it, because only the browser gets dismissed. The close should take down both the browser and the player. Separately, the ad reports it is about to present even when the phone then refuses to show the player. Hosts get a will-present notice with no matching dismissal. That notice should fire only once the player is actually up.

Today `presentVideo` sets `stage_` to Showing, sets `screensUp_` to 1 and fires `events_.willPresent`, all before asking `from` to present the player modally. If the phone refuses, the code resets the stage and the counter and returns the error, but the host has already heard willPresent. It never hears a matching dismiss. I want to attempt the presentation first and return the refusal before touching `stage_`, `screensUp_` or `player_`. Only then will I set Showing, store `player_` and call willPresent. Firing willPresent after `player_` is stored also means a host reacting to it sees a consistent ad.

The dismissal problem lives in two places. `videoDone` and `dropController` each call `giveScreenBack()` and then `dismissModalViewController(false)` on the player. When the player has a browser presented over it, that call takes down only the browser. The player is left up with its ad gone, and nothing can close it. I'll gather the teardown into one `dismissPlayer` that both callers use. It calls `giveScreenBack()`, moves `player_` out, and checks `modalViewController()` on the player. If what sits on top is one of our own `ZUVViewController`s, I call `relinquishScreen()` on it first, which probably lets it unwind its own bookkeeping properly. Then, if something is still presented over the player, it gets one dismiss. The player itself then gets its own dismiss, and is released on the main run loop with `releaseLater`. I re-check `modalViewController()` after `relinquishScreen()` rather than always dismissing twice, because relinquishing may already have taken the browser down. An extra dismiss would then hit the player early and leave the final call with nothing to act on.

An alternative would be to keep closing the browser through the controller's messages, as for a page. But the browser sits inside the ad's own player, so it's cleaner to handle it where the player is dismissed. The comment on `presentVideo` should say so. `videoDone` keeps its order: willDismiss, teardown, stage Dismissed, `screensUp_` back to 0, then didDismiss. `dropController` keeps its `player_` guard. The header needs the new private declaration.

Tests should cover several cases. Finishing the video with a browser up must leave neither the browser nor the player presented. So must dropping the controller in the same state. Finishing without a browser should still dismiss exactly once. A refused presentation must fire no willPresent, must leave the stage where it was and `player_` empty, and must return "the phone refused it the screen".